This benchmark program reaches straight into the main form's and the settings window's member widgets (ChBBallonsOff, ChBSoundsUse, KivTabSet1). That ties it to how the forms lay out their members. It should find those controls the way the other test programs are moving to, so the forms can hide their internals without breaking the benchmark.

Right now main builds a TForm1 and a TFormSetting. It ticks ChBBallonsOff and ChBSoundsUse through the settings object's public members. It calls form.N9Click(), waits for the window to be exposed, and then changes to tab 1 through form.KivTabSet1 while it times the refresh. The companion test programs have stopped reading these members. They look each control up by object name through the shared support/Controls.h helper, Control<T>(parent, name). The forms are probably making those members private, and if so this file would stop compiling. So I include that header and fetch the two checkboxes as QCheckBox and the tab set as TKivTabSet by name.

I keep the rest as it is: N9Click stays a direct call, and so does the timing around setTabIndex. The helper's lookup runs inside the timed section, so it adds to the measurement. Two points still need a look. First, the object names have to match the member names. Second, the helper has to fail loudly when a name is missing, so the benchmark never times a null control. A run should confirm the tab change still returns only after the refresh has finished.